The usage note at the top of the storage method-table header still tells people to write out a full slot array by hand: new, dealloc, methods, doc and a terminator. Storage-style classes such as the in-memory trial queue now get their slots from the shared boxed-class helper, so the note should show that shorter route first, still allow the manual one, and keep its remarks on flags and the listing-only table.

Today the comment shows a five-entry PyType_Slot array: Py_tp_new through slot<my_storage_new>(), Py_tp_dealloc through dealloc_boxed<SharedStorage>, Py_tp_methods with storage_methods(), Py_tp_doc from signature_doc<kNewSig>(), and the terminator. A PyType_Spec sized as Boxed<SharedStorage> refers to it. The in-memory trial queue no longer writes slots by hand. Its spec takes them from boxed_class_slots<SharedTrialQueue, queue_new, kNewSig, trial_queue_methods>() in python/binding/boxed_class.h. So the example here teaches the longer, easier-to-get-wrong pattern. The fix is a comment change only. I replace the example with the one-line helper call, giving the element type, the new function, the signature and the method-table getter, and point readers to boxed_class.h.

I still keep a sentence on the manual route, with {Py_tp_methods, storage_methods()} among the slots, because a class might need extra slots the helper does not give. The notes on Py_TPFLAGS_DEFAULT and on no subclassing, __dict__ or weak references stay as they are. The note that a listing-only class uses storage_listing_methods() also stays, now worded to fit either route. I should check that storage_listing_methods has the getter signature the helper's template parameter expects, since the comment now implies it can be passed there. There is no behavior to test. A normal build is enough.